When a MusicXML file starts several numbered wedges of the same kind at the same height, one for each voice of a divided staff, the import creates a separate hairpin for each. The copies all begin at the same note and have nothing to pair with. These wedges should come in as a single hairpin, so the score shows one crescendo or diminuendo, as the source meant.

In mxml_wedge, a start wedge is pushed onto mxml.wedges and its y is set from default-y and relative-y. Nothing checks whether an equivalent wedge is already open. Exporters that write one wedge per voice, with numbers 1, 2 and 3, leave us with three open entries. Each stop by number then closes its own entry, so we get stacked duplicate hairpins. Right after the y is computed, I'll scan the earlier entries (excluding the one just pushed) for one that is not stopping, is not a line, has the same type and has an equal y. If one is found, I pop the new entry. Requiring the same height keeps wedges at genuinely different positions separate. Comparing exact doubles is fine, because the values come from the same attribute text.

The dropped wedges' later stops still need checking. The stop loop filters by number. A stop whose number no longer matches any open wedge probably just finds nothing, but I should confirm that it doesn't grab the survivor or misbehave. The test should begin three diminuendos numbered 1 to 3 before a whole note and stop all three after it, then check the part's output reads "<>nn": one hairpin, ended at the measure's last note.